When wiring a handler fails because the control has no such event, the fault is reported, but the form still keeps an empty handler record for that control. A failed wiring should leave the form exactly as it was. Stray records can outlive the control and confuse later lookups.

Today `Form::wire` takes a reference into `handlers_[control][event]` before the "is wired twice" and `connectEvent` checks run. Indexing a `QHash` with `operator[]` inserts a default value. So if `connectEvent` then fails, the fault is reported but `handlers_` keeps an entry for the control, holding empty functions. In that case the function returns before the control gets `kWired` set. Any cleanup tied to that flag, such as dropping the entry when the control is destroyed, probably never happens, so the key can dangle. I still need to check what else reads `handlers_`.

The fix is to test for an earlier wiring with `constFind`, which inserts nothing, and to write the handler with `operator[]` only after `connectEvent` has succeeded. The "is wired twice" check keeps the same meaning: it fires when the control has an entry and that event's slot is already set. A test should wire a handler to a control lacking the event, confirm the fault is reported, and then confirm nothing is recorded for that control. If that cannot be observed directly, it can check that a valid wiring to the same control still succeeds without reporting "is wired twice".